The standalone program's JACK submenu only lists servers it can see right now. A user who wants a server that is not running yet, or one the list does not pick up, has no way to choose it. That leaves them stuck on whatever the list offers, or on a server that fails to open. The JACK submenu should also let the user type a server name. The program should then switch to that server as if it had been picked from the list. Cancelling or entering nothing should change nothing.

Right now `MainWindow::run_menu_command` handles the fixed system commands: Exit, Routing (through `run_routing_dialog`) and About (through `editor::run_message_box`). Any other number falls through to the else branch. The host builds the JACK submenu from the server names it discovers, so a name that is not discovered can never be chosen. I'm adding a command number, `kCommandJackByName`, which sits in the free slot 511 between Routing and About. The host appends an "Other server..." item with that number to the end of the JACK submenu. The window has to catch that number before the generic else branch, because otherwise it would be treated as a device index.

For the prompt, I'll build a small `editor::DialogWindow` in this file from the existing dialog controls: a label, an edit field, an OK button and a Cancel button. I looked at reusing the file dialog or the message box, but neither takes free text. A dedicated class would be more than this needs. A local helper, `ask_jack_server`, returns the typed name, or an empty string on cancel. Pressing Enter in the edit field should accept just like OK, so both share one accept lambda. That lambda reads `edit->text()` and closes the dialog. Because the lambda has to exist before the edit is added, the edit pointer is declared first and assigned afterwards. Focus goes to the edit field so the user can type straight away. Like the other dialogs, it runs with the `idle_all()` callback so audio and the editor keep being serviced while it is open.

When the name comes back, the window passes it to `host_->select_jack(server)`, the same path a listed server takes. Saving the setting and reopening the device are then handled by the host rather than by the window. An empty result means cancel, or OK with nothing typed, and in both cases nothing happens. I will not trim whitespace. A name that does not exist reaches the host's open path, which now reports a message in the form "<Problem>: choose an output in the System menu." That is acceptable feedback.

While I'm in this file, the `popup_of` initializer list and two overrides get reflowed to match the formatter. This is layout only and does not change behaviour.

Tests should pin a few things. The last JACK item should carry `kCommandJackByName`, and the running device-command numbering should skip it. On screen, "Other server..." should be chosen, a name typed and accepted, and the host should then play on that server, which the tests confirm by counting our client's ports from another process with `jack_lsp`. A stale socket left behind by a dead server should not break the listing.